When the program is asked to quit by a signal and a modified note cannot be written (for example, its folder has vanished), it keeps the note's window open and stays running after a few tries. That part is right, but the reason appears only in the log, so whoever returns to the screen sees a program that ignored the request with no explanation. The same is true when an unattended desktop logout is refused. The failure should be shown on screen once, with no repeats. A second signal arriving during the retries should not start extra tries. A later signal should try the quit again from scratch.

Today `QuitForSignal` does everything in one place. It returns if `m_hasQuit` is set. It closes any active modal widget and re-queues itself. It then calls `Quit(QuitMode::Unattended)`, and on failure re-queues itself after `kOpenRetryMs` while `++m_signalQuitTries` stays below `kSignalQuitTries`. Nothing ever resets `m_signalQuitTries`, so once a first signal has used up the tries, a later signal gets only one attempt. Nothing stops two signals from running interleaved retry chains that share the counter. When the tries run out, the messages the unattended quit collected are simply dropped. They were only logged. `commitData` has the same gap: an unattended quit that fails cancels the logout and says nothing.

I'll split the entry point from the retry loop. `QuitForSignal` ignores a signal that arrives while a previous run is still going, marks a run as active, resets the try count, and calls a new `trySignalQuit`. That function does the modal-closing, the attempt and the rescheduling. A failed `Quit` stores what the unattended quit logged, via `unattended->loggedMessages()`, into a member. The signal path shows those messages only when it gives up, and the logout path shows them only after `manager.cancel()`. Both use a zero-delay timer, so the dialog opens outside the quit and outside the session manager's callback. Showing the message inside each failed try would interrupt the retries and block them on a dialog, and the retries exist only to get past a brief write problem.

The display function takes the stored list with `std::exchange`, so the same messages cannot be shown twice. It skips duplicates, because each try logs the same failure. It stops if the program has quit in the meantime. The message dialog is modal, and since the run flag is cleared before it opens, a later signal starts a fresh run whose first step closes that dialog as "cancelled". That matches how any other open dialog is treated. A failed interactive quit also overwrites the stored list, with an empty one, which keeps stale text from showing later.

The test should load a note, point its file at a folder that does not exist, and mark it modified. It then sends two signals in a row, expecting the "could not be written" warning once per try and nowhere near a doubled count. It waits for exactly one message beginning with that text, and checks that the program is still running with the note open and still modified. After creating the folder, one more signal should quit at once and write the note, with the message count still at one.